An element whose name is "" (made with quorvel_element_create(d, "") or renamed with quorvel_element_set_name) currently serializes to text that reads back as something else, including under the HTML method. Every serialize form, alone or as document root, should refuse it with a reason in the last error.

In write_element the name check runs only when !b->html. In XML mode a zero-length name probably fails ser_ncname anyway, unless ser_element_named_by_parser says the parser named it. In HTML mode nothing checks the name at all, so a start tag with an empty name goes out. Because the API accepts "" as a name, this is reachable. I'll put !q.name_length in front of the existing condition, outside the html guard, so every method refuses through ser_refuse_name and returns opened::failed. That matches how other bad names are already reported. An empty name is not a question of XML rules, so it is not worth adding to the per-method rules.

The top-level serialize_element entry also returns empty text for an element with no name at all. It should instead set the last error and return NULL, so that unnamed and empty-named elements behave alike. Tests should cover quorvel_element_serialize, the _ext form with html, _into returning 0, and quorvel_document_serialize with such a root. Each should give NULL and a "serialize" error.